The statement and reports modules exist, but a session never wires them in. Their script functions cannot be called, and their screens do not show up. Both modules need to be available in every session, like accounts, cheques, backup, inventory and sales are today.

Right now registerSessionFunctions runs the register call for each feature module on the datastore::Session. Among them are cheques, backup and inventory, and sales comes last. No call exists for statement or reports, so whatever those modules expose to scripts never reaches the session. The screen registration in registerAllScreens has the same gap inside its ORV_NO_GUI guard. I will add statement::registerStatementFunctions and reports::registerReportsFunctions to registerSessionFunctions, and statement::registerStatementScreens and reports::registerReportsScreens to registerAllScreens, plus their includes in both places. While I'm there I'll fix the include order so cheques sorts after backup.

I'm putting the new calls after inventory and before sales. If anything in sales, or in its screens, looks up statement or reports entries by name, those entries will then already be registered. That ordering dependency is probably real, but I still need to check it. I also need to confirm that no registered names collide between modules. A test should build a session, then check that a statement function and a reports function can be resolved and called. Under the GUI build, it should check the same for their screens.